When I switch to another client, the record page does not open on that client's newest record. It still tries to find the record that was showing for the previous client, a search through the whole new list that cannot succeed. Switching clients should show the new client's newest record straight away. Setting the same client again should keep the current record.

Today `setClient` calls `refresh()`, which reads `currentId()` (the record of the client shown before), reselects the table and calls `reselectAt` with that id. For a different client that id is not in the new list, so the search finds nothing. I will split the work. `refresh()` becomes a thin wrapper that passes `currentId()` to a new `refreshAt(id)`, which does the reselect and reposition. `setClient` compares `table_->client()` with `identNo` before calling `setClient`. For the same client it keeps `refresh()`. For a new client it calls `refreshAt(0)`, where 0 means the first row, which is the newest because the table sorts by id descending. I still need to confirm that `reselectAt` treats 0 this way.

`idAt` is probably called row by row during reselection. So the table looks up the id column once in its constructor, stores it in `idColumn_`, and uses it for the sort and in `idAt`. A test should check two things. Switching to another client lands on that client's highest id. Calling `setClient` again with the same client stays on the record already shown.